Today the interlaced test clip (a bar crossing at 50 fields a second, top field first, with a flash and a beep) and the measure of how combed a file's pictures are exist only inside the recorder-shape tests. Other suites, such as the clip-list export tests, cannot use them to check that watermarks and subtitles on an interlaced clip come out as whole pictures rather than woven fields. Both should be shared by every suite, with the recorder shapes using the shared clip. The page-screenshot export these tests drive should also stop halving the pictures, so combing in its output stays visible to the check.

The recorder-shape table has an "Interlaced" row that points at "zoo interlaced.mp4". That file is built in MakeSource from a lavfi graph: a black 160x120 background at rate 50, a 24-pixel white bar overlaid at x = mod(t*400,160), a drawbox flash between 2 and 2.19 s, then interlace=scan=tff. Its sound is a 1000 Hz aevalsrc tone between 2 and 2.2 s, and it is encoded with kH264 plus "-flags +ildct+ilme -x264-params tff=1". Next to it sits a file-local Combing(path, from = 0). It runs ffmpeg with a vertical 0 -1 0 / 0 2 0 / 0 -1 0 convolution and signalstats, averages the YAVG lines, and returns -1 when it reads no frames.

The clip-list export suite now needs the same clip and the same measure, to prove that overlays on an interlaced clip are drawn on deinterlaced pictures. Copying the graph and the function there would give two clips that can quietly drift apart. So I am moving both into the shared helpers. The clip becomes a fixture built by MakeFixture under the name "interlaced.mp4", with the same graph but the helper's own Beep and h264 pieces. Combing moves there too, declared in the header with its comment and the default for `from`; the default must sit on the declaration only, not on the definition. Inside the helpers it uses ShellQuote, not this file's Quote.

Here, the MakeSource entry and the local Combing go away, and the shape row names "interlaced.mp4" without the "zoo" prefix. I still need to check how a shape's file name is resolved. MakeSource must not be the only path, so the name has to reach Fixture, or wherever fixtures are made, instead of failing as an unknown source. I also need to check that every remaining call to Combing in this file still compiles against the shared declaration and its default argument. The row keeps its rate of 25, its flag, and its family mask of everything except CopyMerge.

The page-screenshot export sets PicScaling to "50%", and I am changing it to "100%". Halving a picture's height blends each row with its neighbour, and those neighbours come from opposite fields. A woven, undeinterlaced frame can therefore look smooth after scaling, and a combing check on the screenshots could not tell a bad export from a good one. At full size every row survives, so combing in the output shows up. This also sends the export down the explicit-size path. There the filter chain used to be trimmed by one character by hand, and that path is being given a shared way to drop the trailing comma the deinterlace filter leaves.

The fixture has to keep what the shape tests expect: a flash at 2 s and a beep starting at 2 s. Beep("3", "2") probably matches the old 0.8-amplitude 1000 Hz tone lasting 0.2 s, but I should confirm its length and loudness, because FlashesAndBeeps reads both. The fixture is probably cached by name, so a stale "zoo interlaced.mp4" left in a source folder should no longer matter.

For tests, the recorder shapes should pass as before on the shared clip. The new clip-list test first asserts that Combing on the stored clip is above 10, which is what the header comment now promises. It then asserts that the watermark, typed-subtitle and subtitle-file outputs each succeed and measure below 1.0. The first assertion guards against the measure failing silently, since it returns -1 when ffmpeg prints nothing.